Project headers are included by bare file name, such as "PictureLoader.h" or "FailureReason.h". This only resolves because the build adds every source folder to the include path. Includes should say where each header lives in the tree, so a reader can find it, and so same-named headers cannot collide.

Today this loader includes its own header and its siblings (FailureReason, MemoryBudget, ModernDecoders, Orientation, PictureDecoders, PictureFile) by bare name. That works only while the build puts each directory on the search path. The same pattern runs through the other decoders, the fuzzers and the tests. Some headers live outside engine/files, e.g. SurfaceMemory under engine/surface, modMain under engine/operations, the picture format headers under common, and the fixtures under tests/support. A bare name hides that layout.

I'll switch every project include to a root-relative path such as "engine/files/PictureLoader.h". I'm not adding per-file relative paths, because those break whenever a file moves. The system includes like <fcntl.h> and <span> stay as they are. Within each file the includes are re-sorted by their full path. The build's include directories probably need a look, so that the source root is on the path. Otherwise these includes won't resolve. No behaviour changes, so the test is simply that everything still compiles and the existing suites pass.